World files are meant to list Player, Stage, Indicate, Item, Score and World as top-level elements, beside an XML declaration and comments, with no wrapping root. The world reader still looks for them under a root element, so a file written that way loads as an empty world and nothing says why. The reader should take these elements from the document's top level. A file that holds none of them there, including one wrapped in a single root, should be logged by its path, so the author can see the mistake.

Right now WorldData::Read calls document.RootElement() and returns at once when there is none. It then looks up Player, Stage, Indicate, Item, Score and World as children of that root. A file with its sections at the top level is probably read through the wrong element, and a file that finds nothing gives no sign of it. I want to look up each of the six names directly on the document with FindChild. If all six are missing, I log one line that names the file and return. I'm not keeping a fallback to a wrapped root. The layout comment in the header is going to say plainly that there is no root, and a wrapped file should be reported rather than quietly accepted.

To name the file in the log, Read takes a name. It defaults to empty, so existing callers still compile, and Load passes it the path. The header's layout comment needs rewording, along with the note about logging a file that names nothing. The test helper that counts stages has to use document.FindChild too, and the fixtures stop building a "WorldFile" root. A test should cover three files: one with a declaration and a comment plus top-level Item and World, which reads both and logs nothing; the same content wrapped in a root, which reads nothing and is logged; and a file of only unknown elements, which is also logged.